Loading large HTML documents spends too much time on font bookkeeping. Every font change, link start and new section (paragraph, list item, preformatted line) builds a full font value and looks it up in the document's shared font pool again, even when nothing has changed since the last lookup. Section text buffers also grow step by step as small pieces of text arrive. Loading should be noticeably faster on long, heavily formatted pages. Rendering must stay exactly the same: the same fonts, colours, link targets and line heights, including empty preformatted lines.

Right now TSection takes the link and font by reference and interns both in owner->FontPool in its constructor. ChangeFont interns again on every call, and ChangeFontAndLink interns the link as well. On the parser side, every call site passes EffectiveFont(), which is a freshly built TMyFont value, together with link_, a TUrlTarget kept by value. So each section start and each bold, italic or sub/superscript toggle pays for building a font and doing a pool lookup, even though the parser usually already knows nothing has changed.

I'll move interning out of the section and into the parser. The constructors of TSection, TUListItem, TOListItem and TDListItem, plus ChangeFont and ChangeFontAndLink, will take pointers that are already pooled, and they will store those pointers directly. I considered keeping the reference signatures and caching inside the section, but a section has no idea whether the font stack changed. The parser does. So each entry on the parser's font stack will remember its pooled pointer. Fonts with style flags go through a small map keyed by the base pointer plus the bold/italic/underline/subSuper bits. The link gets interned once when an anchor opens and then stays as a pointer. All of this depends on pool entries keeping their addresses for the life of the document. That is probably true of the pool, but I still need to confirm it.

There are a few edge cases. When the body's TEXT attribute sets a colour, it rewrites the bottom of the stack, so that entry's cached pointer has to be cleared. Otherwise later sections would keep the old colour. The styled map must be emptied at the start of Run, and the no-link value has to come from the pool. The style key packs subSuper into bits three and up, so its values must fit in the two bits left above bold, italic and underline within the five bits the shift leaves free. The section copy constructor used by Clone copies these pointers while the owner changes. I need to check that they still belong to a pool that outlives the clone.

For the buffer, the first AddText will reserve room for a short paragraph at once. Finish will then give back whatever is left over. That means Finish becomes an override, so the base class probably needs a virtual Finish, and the callers that close sections need a look. TPreFormated gets its own Finish. If its buffer is empty it puts a single space in first, so an empty preformatted line still has height, and then it defers to TSection::Finish.

Tests should pin down several things. Rendering and run boundaries must be unchanged on styled text. Equal effective fonts must produce identical pooled pointers. A BODY TEXT colour must reach sections created after it. Anchors must carry the right Url and Target, and the link must be dropped after the anchor closes. An empty preformatted line must keep its height.